The integration tests cannot yet show that the service's timed download cleans up after a real dfu-util that hangs. Today a program run on the emulated USB bus cannot be given variables of its own, such as a download bound or a log path. Nothing can tell which dfu-util processes are still alive on the bus. The bus's environment also lacks the emulator's netlink library, so processes that take it see uevents differently from those started through `usb-tarn run`. The harness needs all three so a test can prove a hung tool is gone when the pass ends.

At present `UsbBus::run` builds the `usb-tarn run <directory> --` prefix inline and hands it to `integration::run` with no way to pass extra variables. `environment()` returns only `libumockdev-preload.so.0` in `LD_PRELOAD` plus `UMOCKDEV_DIR`. Per the comment I'm adding, `usb-tarn run` puts the emulator's `netlink-groups.so` (in the bus directory) ahead of umockdev's library. That library keeps kernel uevents apart from udev's, so a process given `environment()` sees the bus differently from one started through `run`. I'll match `usb-tarn run`: the directory's library first, then umockdev's, separated by a space.

To start the service with `TARN_DOWNLOAD_BOUND_MS` and `TARN_TOOL_LOG`, I'm splitting out `under(argv)`, which returns the prefixed command line. `run` then takes an optional list of "NAME=value" strings and forwards them to `integration::run`. That function probably needs a matching overload, which still needs a look. Defaulting the list to empty keeps existing callers unchanged. I'm also exposing `directory()`.

For the check that the tool is gone, I'm adding `running(program)`. It walks `/proc` and skips non-numeric entries and any whose `exe` link is not `program`. It then keeps a pid only if its NUL-separated `environ` holds exactly `UMOCKDEV_DIR=<this testbed>`, so other buses' processes and unrelated dfu-utils are not counted. A zombie shows neither exe nor environment, so an exited-but-unreaped child counts as gone. I pass an `error_code` so a process vanishing mid-scan does not throw. The header needs `sys/types.h` for `pid_t`. A test should start the service timed, make the device stall, and assert that `running("/usr/bin/dfu-util")` empties. It should then read the tool log and check both runs were recorded with their arguments.